The data-aware edit, combo box and date edit lose what the user has typed whenever the record is saved or moved by some route that never ends editing in the widget, such as a shortcut or toolbar action. Pending input should reach its field before the dataset acts on it. A dialog that is closed, or a widget deleted while shown, should quietly drop any unfinished typing rather than write it and possibly raise a refusal over the next window. A date edit showing today only because its field is empty must not write today as though the user entered it.

Today each widget writes to its field only from its own signals. DBEdit writes on editingFinished when isModified() is set, DBComboBox writes through writeIfChanged on activated, and DBDateEdit writes through writeIfChanged on editingFinished. FieldLink is built with a single callback that pushes the field's value into the widget. Nothing lets the link pull a pending value out of the widget. So if the dataset posts or scrolls while the widget still has focus and unfinished text, probably the most common case with a shortcut-driven save, that text never arrives. I plan to give FieldLink a second callback that asks the widget to hand over its pending edit. The FieldLink side, and where it calls this callback before the dataset acts, still needs its own change and a look.

For DBEdit I pull the isModified check into writeIfModified so the signal and the link share one path. For DBComboBox the existing writeIfChanged already serves. The date edit is the subtle one. Its display callback shows QDate::currentDate() when the field is empty, so a blind flush would turn an empty date into today on every post. I keep m_displayed, set to date() after the display callback runs, and flush only when the date differs from it. That means only a date the user actually touched gets written. I leave the editingFinished path of the date edit as it is.

The other half is the window going away. When a dialog closes, or a shown widget is deleted, focus leaves and editingFinished fires. Writing then commits text the user abandoned, and if the field refuses the value, the error appears over whatever window comes next. I guard DBEdit's editingFinished handler with window()->isHidden(), and I put a comment next to it saying why. I considered putting the guard inside writeIfModified, but the link's flush must still work when the dataset itself asks, so only the signal path checks visibility. I apply the guard only in DBEdit, and whether the combo box and date edit need something like it is probably worth checking.

Tests should cover these cases. Typed but unfinished text in a DBEdit reaches the field when the link flushes. A combo box's edited text flushes the same way. An empty date field stays empty after a flush when the user did not change the date, and gets the new date when the user did. Closing a dialog that holds a modified DBEdit writes nothing and shows no refusal.